The game keeps no record of the games played. Players want a records window, reachable with Ctrl+R between games or on its own with `--records`. A record should show which word list was used. The file name alone cannot identify a list, because files get renamed and different lists can share a name. A record should also show how much typing a game took. For Hangul, the character count greatly understates the real number of key presses.

Today `WordList::name()` returns only the file name from `path`. A finished game recorded with that name cannot tell two lists named alike apart, and it loses track of a list that is renamed. I want a short fingerprint of the content instead: a SHA-256 over the Korean words and then the English words, each word followed by a newline. A form feed goes between the two sets, so moving a word from one language to the other changes the result. The hex is cut to 16 characters, which is plenty to tell lists apart in records and short enough to store and show. Word order feeds the hash, so reordering a list also counts as a different list. That seems acceptable, but it is worth pinning down in a test either way.

For effort, I count keystrokes on a two-set keyboard. A precomposed syllable from U+AC00 to U+D7A3 splits arithmetically: the initial counts as one key, the vowel index is (c−0xAC00)/28 mod 21, and the final index is (c−0xAC00) mod 28. Each index looks up a small table of one or two keys, with zero for no final. Standalone compatibility jamo from U+3131 to U+3163 get their own table. Any other character counts as one key. Going through `toUcs4` keeps characters outside the BMP from being split. Tests should check that 가 counts 2, that a syllable with a two-key final counts one more than one with a plain final, that standalone jamo and Latin letters count as expected, and that the digest is stable and changes when a word moves between languages. The tally code, the keeper, and the header declarations still need to use these.